The widget that shows the CD+G screen in song views is called MRwViewerWindow. The name is unclear and does not match how the rest of the player and CD+G code is named. It should get a name that says it is the on-screen CD+G screen, and behaviour should stay exactly as it is.

SongView::AddViewer creates a CdgScreen renderer and a viewer widget, parented to the given frame or to the view itself, names it "viewer" and attaches it to the renderer. The widget class, MRwViewerWindow, is a QWidget that also implements CdgScreenOutput. It keeps a mutex-guarded picture, repaints on the UI thread, forwards keys to its parent and emits Clicked on a left press. Its name says nothing about what it does. CdgScreenWidget says it is the CD+G screen as a widget and sits well beside CdgScreen.

This is a pure rename, so the class, its header and source file, and the include path all change together. In SongView I need the include, the AddViewer return type and construction, the forward declaration, the Viewer() accessor and the m_viewer member. Other views that include the header or connect to the Clicked signal, such as AdjustLyricsView, have to follow. Any remaining reference, including in the build file list, still needs a look. The object name "viewer" stays as it is, so anything that looks the widget up by that name keeps working. A clean build is the main check, and existing view tests should pass unchanged.